The snapshot reader's per-account summary can only be printed as a table or as JSON. Node exporter's textfile collector can't scrape either, so getting incident and snapshot counts per account into Prometheus takes a hand-written converter. I want `--summary --openmetrics`, optionally with `--output FILE`, to print that summary as OpenMetrics text. Misused combinations should be refused as usage errors, with a clear message, before anything is read.

Today parse_reader_cli registers -j/--json and --compact, then calls add_output_options, which builds one flag per output row from reader_outputs(). exclude_other_outputs keeps a streamed output away from the non-streamed ones. There is no third format for the summary. OpenMetrics only makes sense for the summary, so I'll add it as a flag that modifies --summary rather than as a separate output row. A separate row would compete in the "first wins" ordering and would need its own counting logic. I still need to check how the output row and request carry an openmetrics form down to the writer.

The new --openmetrics flag needs the summary's long option, looked up through output_row(OutputKind::Summary) and output_long_name rather than hard-coded. It excludes --json, and it excludes every other output whose option has names and a help_place of at most 1, the same place add_output_options was given. That should cover --list, --stats, --digest and --snap-sql-item, but I'll confirm those rows really sit at help_place 0 or 1. The flag has to be registered after add_output_options, or get_option would find nothing to bind the needs and excludes to. cli.openmetrics then goes into ReaderCli and from there into OutputRequest.

The help footer gets one line describing `--summary --openmetrics [--output FILE]`, and the help test must match it byte for byte. The parse tests should cover these messages: "--openmetrics requires --summary", the pairwise "cannot be used together" errors for --json, --stats, --list, --digest and --snap-sql-item, and both argument orders. That matters because CLI11 names the options in whichever order it reports them.